From the stock windows, the labels feature still only answers "not built yet", so a user can neither print product labels nor draw barcodes for a product. Now that label printing and barcode allocation exist, the running application should open the real label dialog from the stock editor. It should draw barcodes from the company's barcode settings, read after login, and send labels to the print server named in the settings. This matters because staff need to label and barcode stock from the same place they edit it.

Right now the application header holds a stock::NotBuiltStockFeatures member, and stockFeatures() hands it to the stock windows in the labels slot. Recipes, groups, ordering and attributes are already real, so labels is the one hole. Label printing and barcode allocation exist in the labels code, and there is an app-level LabelFeatures that wraps an allocator, a label printer and the message boxes. That is what the stock windows should get.

The plan is to replace the not-built member with the real objects, all kept for the whole run. There is a BarcodeAllocator for the stock editor, a PrintSpooler built from the print-server setting, a LabelPrinter over the runner and that spooler, and LabelFeatures tying them together. Member order matters because construction follows declaration order. So the allocator, spooler and printer have to come before m_labels, and all of them after the catalog and jobs. I also want a barcodes() accessor so other code can reach the editor's allocator. The allocator now takes the message boxes too, so it can report a counter too long for a 12-digit base. Its prefixes can't be read in the constructor, because a box must not appear before the login dialog. Application::start should call readPrefixes on both allocators after loadSharedLists. The include of NotBuiltStockFeatures goes, and the stockFeatures comment should describe what the windows open.

For tests, an editor fixture over the demo restaurant should plug real LabelFeatures into the labels slot and keep the not-built rest. It should use a spooler address where nothing answers, so the test can pin down that the label dialog refuses to open. It should also check that barcode draws are journalled as the program does them.